Test and source files include project headers by bare name, such as "HtmlView.h" or "WaitFor.h". This only resolves because every header folder is on the include path. Includes should name each header by its path from the project root, so its location is plain and same-named headers cannot collide.

This test of the configuration list window pulls in DispositionList_Unit.h, HtmlView.h and several test helpers by file name alone. That works only while the build puts every folder holding those headers on the search path. It hides where each one lives, and two headers sharing a name in different folders could silently shadow each other. I will write each include relative to the root instead: configlist/ for the list unit, platform/view/ for HtmlView, and tests/support/ for MessageRecorder, PdfText, RendererKill, TempDir and WaitFor. The other option is to keep bare names and tidy the include paths. That would leave the ambiguity in place, so I prefer explicit paths.

The same rewrite has to happen in the sibling tests, in the fixture headers and in the sources that include these headers, or it will be inconsistent. One compare test still uses a "../compare/CompareTableReader.h" relative form, which probably wants a look too. The build probably needs the project root on the include path, and probably fewer per-folder entries. A clean build that compiles all test targets is what checks that no bare include is left.